Loading a saved state with a damaged or hand-edited modulation routing is too trusting. Only entries whose destination parameter is unknown are dropped today. Several other problems pass through:

- Source and destination references still point at object ids that were already replaced earlier in the same load.
- Entries can carry child trees of their own, and their number is unbounded.
- Entry ids may be malformed or duplicated.

The loaded routing should be repaired or trimmed, with a log line for what was removed. During a load, each destination's modulation should be rebuilt once, against the sources actually present, not once per changed connection.

Right now `ModulationRegistry::sanitize` checks that the tree is a modulations tree. It collects every entry whose destination id is not among `param_registry->get_params()` and removes them one by one. Then it turns non-finite depths into missing ones. Nothing else is looked at. `ModulationUpdater` calls `_rebuild` for the destination on every change or removal notification. `create_mod_value_offset_computer` reads the source list via `mod_srcs.get_next()`.

Several gaps follow from that. An earlier check during load can replace object ids it finds malformed or taken. The routing still refers to the old ids, so a connection either points at nothing or is dropped as an unknown destination. I want each entry's source and destination ids to follow those replacements before anything filters on them. The order matters: follow first, then drop unknown destinations, otherwise a parameter whose id was replaced loses its modulation. The replacement table should be consumed by this check and cleared afterwards, including on the early return for an invalid tree, so stale mappings never leak into a later load.

The routing never writes child trees inside an entry and never writes many entries. So entries holding trees of their own go, and entries beyond `max_loaded_entries` (64 by default) go too, with one error line per category rather than one per entry. Only entries that survive the child-tree test count toward the cap. After that, each remaining entry's own id gets repaired if it is malformed or repeated, with one summary log line. The depth pass stays as it is.

For removal I use a helper that rebuilds the child list in one pass instead of calling `removeChild` repeatedly. A large hostile tree would otherwise cost a shift of the remaining children for every removal. The old collect-then-remove loop suggests that approach, but it does not scale to a tree with many thousands of entries. Renaming runs after trimming, so it only touches the entries that are kept.

The batching side: the source provider and the parameter registry now gain batches that hold a pending list instead of publishing each step. If I kept reading `mod_srcs.get_next()`, a computer built mid-batch would miss sources added in that same batch. So I switch to `get_newest()`. `ModulationUpdater` gets a nesting `begin_batch`/`end_batch`. While the depth is above zero, destinations are noted in a set. When the outermost batch ends, each one is rebuilt once. I move the set out before iterating so a rebuild that reaches back into the updater cannot disturb the loop. An unmatched `end_batch` at depth zero must be a no-op. The load path probably needs to wrap its work in these batches. Whoever drives the load still needs a look to make sure begin and end pair up, including on error paths.

Tests should pin down the following:

- A reference to a replaced id is rewritten and the entry survives the destination filter.
- An entry with a child tree is removed.
- Only the first `max_loaded_entries` childless entries stay.
- Duplicate and malformed entry ids become fresh, distinct ids.
- The repair table is empty after both the valid and the invalid-tree paths.
- On the updater side, several changes to one destination inside a batch cause exactly one rebuild at the outer `end_batch`, none inside a nested one, and nothing goes wrong on a stray `end_batch`.
- A computer created during a provider batch sees the sources added in that batch.